The header comment of the lightweight WAV/AIFF decoder misdescribes what libswresample does with float samples far out of range, infinities and NaN. It says they wrap round to the opposite extreme, which is not how FFmpeg's output behaves. The comment should state that difference correctly, since readers rely on it to know exactly where our output is not bit-exact.

The comment claims our output matches FFmpeg's decoder and libswresample to the bit. Its one stated exception is float samples at or beyond 65536 times full scale, infinities and NaN. We saturate those, and NaN becomes silence. The comment says libswresample's vector code "wraps them round to the opposite extreme." That is the wrong description. Such inputs come out as the negative extreme, probably because the float-to-integer conversion yields the most negative integer whenever the value cannot be represented. That happens whatever the sign, so a huge positive sample does not wrap to its opposite. It lands at the negative end, and so do infinities and NaN. I am rewording the exception to say exactly that. I am also describing the threshold as values far beyond what integer output can hold, "65536 times full scale and more", rather than "at or beyond".

The code does not change. The saturating conversions stay as they are, so nothing else needs editing. Since I am touching the paragraph anyway, I am also reflowing it, because an early break after "and" left a stub line. No functional test is affected. Any comparison test against FFmpeg should still leave out these extreme inputs, or expect saturation on our side and the negative extreme on FFmpeg's.